Modal dialogs are driven inconsistently. Some call exec() directly and others go through per-dialog test hooks (folder, grouping, period). That makes the about and readme windows, and dialogs in general, hard to drive or intercept in tests. Every modal dialog should run through one shared path that tests can take over uniformly.

Right now ShowNevjegy and ShowReadme create the dialog with new and call exec() on it. The SQL window, settings, export, list, search and label dialogs also call exec() directly, but on dialogs created on the stack. Folder, grouping and period dialogs each carry their own hook: a static std::function that, when set, replaces exec(). These hooks multiply, and many dialogs still have no hook at all. So tests cannot intercept, for example, the about box. I'd rather route every modal run through one ExecModal in common/modal.h than add more hooks. Here that means including the header and calling ExecModal(*about) and ExecModal(*readme).

The heap allocation stays as it is; I'm not changing ownership here. ExecModal has to return the exec() result unchanged, because callers compare it with QDialog::Accepted. The old hook setters go away, and their callers probably need updating. A test should show that ExecModal can be intercepted for these windows, and that without interception the dialog behaves exactly as exec() did.